The compute source and several neighbouring sources do not match the project's formatting rules. Many lines run past the column limit: long error-message concatenations, ternary initialisers, function signatures and `VarOutput` return statements. Short `case` labels sit on one line with their `return`. The alignment of the raw-units table and of macro continuation backslashes has drifted. I want these files reformatted to the configured style so a formatter check comes back clean and later diffs show only real edits. Behaviour, error texts and public signatures must not change.

Right now the file that holds `raw_variable_units`, `registry_path`, `raw_shape`, `raw_path`, `reserve_stack`, `compute_variable` and `compute_all_times` works as intended. Its layout, though, is not what the formatter would produce. Several statements run long on one line. Examples are the `base` shape initialiser with its ternary, the `DimMismatch` and `UnknownVar` message builders, the `memory` computation from `sysconf`, the `compute_variable` parameter list, and the `return VarOutput{...}` lines. In the `kTable` initialiser the brace columns are slightly off. The second column is padded for a shorter widest entry than `{"GRAUPELNC", "mm"}`, which sits in that column, so the rows look misaligned.

This is all formatting drift. The code was edited without running the formatter, or with settings that differ from the ones configured now. The same pattern shows up in the error-display code, where `display_prefix` and `kind_name` keep each `case` and its `return` on one line. It also shows up in the HDF5 group reader, with long `bad_signature` calls and a deeply indented lambda passed to `walk_object_header`. The file accessor has its own drift: the `complete` row count, the `row` span and the backslash column of `TAVREL_RAW_GETTER`. I'm treating these as one sweep rather than fixing this file alone, so the whole tree settles into a single style.

I'm going to run the project's configured formatter over these files rather than hand-wrap lines. Hand-wrapping would drift again on the next edit. It would also fight the tool every time someone formats on save. I'm keeping the formatter's choices where they feel odd. One example is breaking after `=` on the `base` initialiser and aligning the `:` arm under the `?`. Another is moving the lambda in `find_symbol_table_message` onto a hanging indent. Tweaking the config to keep the old layouts would need a separate discussion, and it isn't needed to get a clean check.

The main risk is the string concatenations. Splitting `"'" + std::string(def.name) + "' has " + ...` or the ALL_TIMES shape-mismatch message across lines must not drop, duplicate or reorder any literal or space. I'll re-read each wrapped message and compare its pieces with the single-line form, including the `": "` in the `compute_all_times` mismatch message and the parenthetical in the `UnknownVar` text. Nothing else can shift meaning. The ternary, the `if (!found)` guards that become braceless two-line ifs, and the `case` returns keep exactly the same control flow. Still, I'll confirm that no single-statement `if` picks up a neighbouring line when it is split.

No other code needs to change. There are no signature, name or header changes, so callers and bindings stay as they are. It's probably worth checking whether a CI format check or editor config exists that should start enforcing this. That's a follow-up, though, not part of the reformat.

For verification, the existing test suite should pass unchanged, and the build should produce no new warnings. Any test that asserts exact error strings matters most. Those strings include the `DimMismatch` text for an empty grid with values, the ALL_TIMES shape-mismatch message and the raw-variable `UnknownVar` message. If such assertions are missing, adding one for the ALL_TIMES mismatch text would lock down that the wrapped concatenation still produces the same message. Running the formatter in check mode on these files should then report nothing.